Dialog and window code all over the program reads and writes fields of the global gApp struct directly: the resource module, main window, instance handle, shell image lists and active-pane state. This ties every caller to the struct's layout. I want shared state reached through a small set of accessors instead, so the storage can move without touching each caller. The overwrite-question dialog should work exactly as it does today.

AskOverwriteDialog currently checks gApp.resources and returns IDCANCEL when it is missing. Otherwise it passes that module and gApp.mainWindow as the owner to DialogBoxParamA, choosing IDD_OVERWRITE_FOLDER or IDD_OVERWRITE_FILE from question.folder. Any result other than IDYES, IDNO or IDC_YES_TO_ALL is then turned into IDCANCEL. The login, column and copy/move dialogs follow the same pattern, so the shared lookups are moving behind ResourceLibrary() and MainWindow() across those files at once. Here that means swapping the three reads and nothing else.

I am keeping the early null check rather than leaving it to DialogBoxParamA to fail. I am also keeping the mapping of a failed or unexpected result to Cancel, so a dialog that cannot be shown still replaces nothing. I should confirm that ResourceLibrary() returns exactly what gApp.resources held, including null before resources load. A test should pin down that a missing resource module gives IDCANCEL and that each of the four answers passes through unchanged.